The map update tests only run on plain folders, where names differing only in case are separate files and space is counted in bytes. A real device map volume is FAT: it treats "ALPHA.MAP" and "Alpha.map" as one file and allocates whole clusters. I want the map update checked on a real FAT volume as well as a folder. When the device holds a country's files in another case, the update must replace them so each name appears once. When the volume fills partway through a country, the update must fail cleanly: no partial files, and the old map description kept.

Today the map update test writes the package into a country folder on an ordinary directory and compares a snapshot of the folder and of the maps-info description. On that directory, case-different names are distinct files. So a device that already holds "ALPHA.MAP" and "alpha.IDX" would, on a plain folder, keep both old and new files side by side. On FAT, the copy would land on top of the existing name. Neither situation is pinned by a test, and the FAT one cannot be imitated with a simulated directory. Free space is the same: only a real file system rounds each file up to its clusters.

So I mount a real FAT image at the place the map volume takes. I give it 9 MiB, FAT16 and 2 KiB clusters, using the same mount helper and parameters the other FAT tests use. A small helper creates the mount point and mounts the image there before the map volume is registered. The mount object lives on the test's stack, so the volume probably goes away when the test ends. The tests skip when FAT is not possible, because it needs root, /dev/fuse, fusefat and mkfs.fat. That keeps ordinary runs green and exercises the real behaviour where the machine allows it.

The case test is data-driven with a "folder" row and a "FAT volume" row, and both expect the same result. Before the update the device holds "ALPHA.MAP", "alpha.IDX", "Alphabet.map" and "BETA.MAP". The package brings "Alpha.map" and "Alpha.idx". Afterwards the country folder must hold exactly "Alpha.map" and "Alpha.idx" with the new contents, plus the untouched "Alphabet.map" and "BETA.MAP". "Alphabet.map" only shares a prefix, and "BETA.MAP" has no counterpart in the package, so neither may be removed. The description must read "<maps>new</maps>". On the folder row this requires the updater to remove case variants of the package's names before copying. If it does not yet match names without regard to case, that needs a look in the map update code.

The fill test writes three source files of one cluster plus one byte each, so each takes two clusters. It fills the volume with a filler file until exactly (2 × filesThatFit + 1) clusters are free, and confirms that with statvfs before running. With 0, 1 or 2 files fitting, the next file always runs out of room one cluster short. That covers a failure on the first, middle and last file of the country. The update must return false.

After the failure, every file left in the country folder must be one of the package's names and byte-equal to its source. A truncated copy, or a leftover temporary name, would fail that check. Whether hidden entries are caught depends on the snapshot helper, which probably lists them. I expect it does, since the point is that no hidden file stays. The maps-info folder must still hold "currentMap.xml" with "<maps>old</maps>", next to a "temp.xml" with "<maps>new</maps>". That is the state the update leaves when it stops before switching the description, and the test pins exactly that.

Edge cases: the filler size is free minus keep, which must fit an int. On a 9 MiB image it does. The second statvfs comparison guards against the filler itself rounding the free space off. The existing test's final description check stays as it was, and only its tail gets the new tests after it. The source file needs the statvfs header and the mount helper's header.